The result formatter, and the calculation behind it, only build where long double is the x87 80-bit extended format; on ARM64, where long double is 128 bits, or with MSVC, where it is a double, the build is refused outright. We want the program to build on those platforms too and to print exactly the same digits as on x86-64, because the shown numbers must not depend on the compiler. The formatter's tests must run the same on every platform and check the same expected texts.

Today the formatter tests are written directly against long double. The FormatCase table holds a long double value, kInf is a constexpr long double infinity, and the cases lean on L-suffixed literals and on numeric_limits<long double> for NaN, max and min. That only means something because a static_assert in the number-format header refuses any compiler whose long double is not the 64-bit-significand, 15-bit-exponent x87 format. I am replacing that refusal with an Extended type. On x87 platforms it is long double itself; elsewhere, or when CONOLUX_PORTABLE_EXTENDED is set, it is a software class that does the same arithmetic bit for bit. The formatter now takes Extended, so the tests have to speak Extended too, or they will not compile against the class at all.

Most cases convert mechanically. Zero, negative zero, 2.4412190914154053, 3.0699803829193115 and 1e19 can drop their L suffix and become plain double literals. The two long decimals look like floats widened to double, and 10^19 is 2^19 times 5^19 with 5^19 well under 2^53, so each of these is exact in a double and reaches Extended without any rounding. That keeps the expected texts meaningful on every platform. The float literals stay as they are. NaN, infinity, max and min move to numeric_limits<Extended>, which the header has to specialise for the class.

kInf can no longer be constexpr: when Extended is a class, its numeric_limits members are probably not usable in constant expressions, so a plain const is the honest choice. The same thing happens in the formatter's own constants, kLow, kHigh, kTen and kLog10Of2. kLog10Of2 in particular becomes a sum of two doubles so that every compiler reads the same 64 bits.

The awkward cases are the values that only exist in extended precision: 5e-4940, which sits below the normal range; 1e4000; 999999999999999999.0; and 999999999999999999.6. None of these fit in a double, so I keep them as long double literals wrapped in an explicit Extended(...) conversion. On x87 that conversion is the identity. On ARM64 the 128-bit literal should round correctly into the 64-bit significand, assuming the class converts from long double with round to nearest even, and I need to check that it does. With MSVC, though, these literals collapse at parse time: 5e-4940 becomes zero, 1e4000 becomes infinity, and the 18-digit integers round to a double. The expected "1E4000" and "999999999999999999.000" would then fail. So those cases still need a look for the MSVC build. They may have to be built from exact double pieces, the way kLog10Of2 is, or skipped where long double is narrow.

The expected strings themselves must not change; that is the point. They include ties that round away from zero, such as 2.4375, a carry into the integer part, such as 999.9995, exponent-form switching at 10^18, the largest extended value printing as "1.18973149535723E4932", and the smallest normal value printing as "0.00". Keeping them fixed is what proves the software path matches x87 digit for digit.

Beyond this file, the formatter's EighteenDigits needs BinaryExponent, Floor and Rint in place of frexp, floor and rint. The calculation needs IsNan, IsFinite, Exp, Log, Tan and Cos on Extended, and the old local Tan and Cos helpers get renamed so they do not clash. Ideally the whole test suite runs twice: once natively and once with the portable type forced on x86-64, so that both implementations are checked against the same table.